The listing run reaches straight into the main window's internals: its current-run pointer, its tree-lines pointer, the save and print actions and the watchdog timer. Keeping all of that bookkeeping in the window makes nested runs fragile and ties the run to the window. Listing behaviour must stay exactly as it is.

Today ListingRun stores itself in TForm1::m_run and, for a tree run, swaps TForm1::TreeLines to its own list, remembering the interrupted run's list so it can put it back. It also flips ActionSave, ActionPrint and Timer1 directly. I am moving that state into the run. Runs will chain through a static current pointer, and the form will ask for the current run and for the tree lines held anywhere along that chain. The save and print actions and the timer will sit behind window calls. That way a run started inside another run's yield needs no tree-lines pointer restoring: when the inner run releases its lines, the lookup simply falls through to an outer tree run, or finds none. A folder-names run holds no lines, so the lookup passes over it.

In this file, ListFolderTree has to take the run from ListingRun::current() and the lines from the new TreeLines() accessor. It dereferences both, so it still assumes it only runs inside a tree run. Button1Click moves here, next to the other listing handlers, because the file that held it stops including ListingRun and FolderNames. Tests should check that TreeLines() is null after a tree run and after a tree run started inside a yield. They should also check that the watchdog is off after the inner run.